Buffer::fillStep copies the two input channels into the frame buffer one frame at a time. It checks both bounds and bumps two counters on every frame. This copy sits on a hot path. It should run as a tight loop the compiler can optimise, with exactly the same results.

Today fillStep loops while inputPos is below inputFrames and filled is below length. Each pass writes frames[filled][0] and [1] from input[0] and input[1], then increments both counters. That is a two-condition test and two counter updates per frame, and the compiler probably cannot vectorise it. The number of frames copied is simply the smaller of the remaining input and the remaining room. So I compute that count once and clamp it at zero. The clamp keeps a state where inputPos has passed inputFrames, or filled has passed length, copying nothing, just as the old loop did. Then I copy through local pointers into frames, left and right, and advance filled and inputPos by the count afterwards.

The guard on both inputs being non-null stays. So does the unconditional fillProgressObservers call. A test should check that partial fills, a full buffer and exhausted input leave frames, filled and inputPos identical to before.